The loopback HTTP test server for the update check can today only reply in full at once or stay silent. That leaves two behaviours of the update check untestable. One is whether a reply that caches are allowed to keep is still fetched again on every check. The other is whether a server that keeps sending a byte now and then, but never finishes, ends the check within a bound on the whole wait. The server needs to be able to act out both cases.

Right now Serve counts each request. In silent mode it sleeps until stop_ is set. Otherwise it writes one reply with a Content-Length header and loops on SendSome until every byte is out. Neither mode can show that the client sends no-cache headers and asks again each time, and neither can show that a per-step timeout alone fails against a peer that keeps dribbling bytes. The cacheable case only needs a Cache-Control: public, max-age=3600 header in the normal reply. The test then checks that two runs against the same server produce two requests. I keep that as an extra header on the existing path rather than a separate branch, so the send loop stays the same.

The trickle case sends one byte every kTrickleMs and gives up after kTrickleForMs in total, or sooner once stop_ is set or a send fails. That keeps the server thread from hanging at teardown. Its reply carries no Content-Length, and once the headers and body are used up it keeps sending blanks, so the response never completes by itself. Any reasonable per-step timeout is longer than the gap between bytes, so only a bound on the whole wait can end the check. The test should time Run and allow some slack for scheduling.